On Windows, the atomic file-save path does not make data durable. The flush only empties Qt's buffer into the operating system, and the final rename can still be sitting in cache when it returns. After a crash or power loss, a saved file can be empty or missing, or the old one can come back. Windows saves should survive this the way they do on other platforms.

Right now the Windows syncToDisk just calls QFile::flush, which moves Qt's buffer into the OS and stops there. Nothing forces the file contents out to disk. renameReplacing and renameWithoutReplacing call moveFile with MOVEFILE_REPLACE_EXISTING or 0, so the rename can return while it is still only in cache. A crash can then leave the new name pointing at data that never reached disk. To close both gaps, syncToDisk should still flush first. After that it calls FlushFileBuffers on the native handle. Both moves also get MOVEFILE_WRITE_THROUGH, so MoveFileEx does not return until the move is on disk.

The catch is that file.handle() is a C runtime descriptor, not a Win32 HANDLE, so it needs _get_osfhandle and io.h. That call can return INVALID_HANDLE_VALUE, for example when the QFile has no open descriptor, and that must count as failure, not be passed on to FlushFileBuffers. A test should probably at least check that syncToDisk returns true on an open written file and false when the descriptor is invalid. It should also check that both renames still succeed or fail as before.